The scalar rows in the Variant encoding tests take the expected type byte from the Variant's own `type()`. That makes them circular. If a built-in type were given the wrong number, the encoder and the test would agree, and the mistake would reach the wire without a failing test. Each row should state the type number the OPC UA standard assigns, so the tests check the encoder against the standard rather than against itself.

The DataValue rows also never check that a picoseconds member set to zero is still written as present. That case should be covered too.

Today the `row` helper builds the expected bytes by prefixing the element with `int(value.type())`. The element bytes in every row are written out by hand and many are commented: lengths, namespace indices, IEEE 754 patterns, tick counts. The single byte that says which built-in type follows is the exception, because it comes from the implementation under test. A wrong enumerator would therefore go unnoticed. Examples are StatusCode not being 19, or ExtensionObject and DataValue being swapped. Whatever `type()` returns is what both sides expect. The helper's comment even says the type byte is checked elsewhere, "after the type byte that the Variant rows check". That is only as strong as those other rows, and I would rather each row be self-contained.

I plan to make the type number an explicit `int` argument to `row`, placed between the name and the value, and to write the standard's number at every call site. The numbers are: Boolean 1, SByte 2, Byte 3, Int16 4, UInt16 5, Int32 6, UInt32 7, Int64 8, UInt64 9, Float 10, Double 11, String 12, DateTime 13, Guid 14, ByteString 15, XmlElement 16, NodeId 17, ExpandedNodeId 18, StatusCode 19, QualifiedName 20, LocalizedText 21, ExtensionObject 22, DataValue 23 and DiagnosticInfo 25.

I considered an alternative: keep `type()` but add one separate test that maps each enumerator to its number. It would work, but it would split the expectation across two places. A reader of a single row could not see the full wire bytes. Writing the literal next to each row matches how the rest of the table reads: every byte is spelled out. I am leaving `value` in the signature because the row still needs the Variant to encode.

Edge cases within a type need care. The null and empty String rows both carry 12. Null ByteString carries 15. Absent LocalizedText carries 21. "DataValue empty value" carries 23 for the outer DataValue, while its inner empty Variant is still encoded as the hand-written 0x00 in the element bytes. So the outer number must not be confused with the nested one. The same holds for the "every member" row, whose nested Boolean stays written as 0x01, 0x01. Variant itself (24) does not go through `row`. The `variantRows` section uses its own prefix helper with type and flags, so nothing there changes.

While I am in the DataValue rows, I want the server picoseconds row to cover zero instead of 20. A member that is set but zero must still raise its presence bit, 0x20, and write two zero bytes. An encoder that tests the value instead of its presence would drop it. Non-zero picoseconds stay covered by the source picoseconds row (10) and by the every-member row (6). I am renaming that row "DataValue server picoseconds 0" so the intent is visible. Several calls need rewrapping because the extra argument pushes them past the line width.

The test should pin the exact leading byte for every scalar row to the standard's value, independently of the Variant's `type()`. I also need to confirm that the current encoder already writes these numbers. If any row fails after this, the failure points at a real enum mismatch, and the fix belongs in the type table, not the test. The zero-picoseconds row should pin that presence, not value, drives the mask.